The class behind the startup splash and the about window is called TFormINI. The name says nothing about what the class is, and it stands out among the project's descriptive names: MainWindowFactory, OpenAboutWindow, DesktopOpener. Anyone reading main, OpenAboutWindow or the tests has to open the header to learn that this dialog is the startup window, which doubles as the about window. Please give the class and its header a name that says what it is, and keep the behaviour exactly as it is today.

TFormINI is a frameless, stay-on-top QDialog. It shows the version and authors tabs, the web buttons and the legal notice. On the second tick of its one-second Timer_Inicio it hides itself and runs the main window modally. Built with an empty factory, it never hands over and serves as the about window, which OpenAboutWindow runs through execAbout. The tests already call this class the startup window (StartupWindowTest), and so does the header comment. Only the type name lags behind. I'll rename it to StartupWindow and move the header and source to match. A rename is better than a wrapper or a typedef, because an alias would keep the opaque name alive in both places.

This is a mechanical rename with no change in behaviour. It touches the class declaration and constructor, every out-of-line member definition (buildControls, buildVersionPanel, buildInfoPanel and the rest), and every member-function pointer passed to connect: FlatButton4Click, Timer_InicioTimer, Btn_VersionClick, Btn_AutoresClick, Btn_ActualizacionClick. It also touches the includes and uses in OpenAboutWindow, in main (both the startup object and the connect to mainWindowFinished), in the startup-window tests, and in the about-window test helpers, which qobject_cast the active modal widget. Q_OBJECT stays, so moc picks up the new header once the build file lists it. The build scripts probably name the source and header explicitly and need a look. The child object names stay as they are ("Timer_Inicio", "Btn_Version", "Btn_Autores", "Btn_Actualizacion"), because the tests find widgets by those strings. The window title "KORVEL" and the signal names stay too.

No new tests are needed. The existing ones should pass unchanged after the rename. In the about-window test, qobject_cast to the renamed type has to find the modal about window; the test asserts it is not null, so this pins that the metaobject survives the move. The startup tests keep pinning the second-tick handover, the mainWindowFinished signal, and the window built without a factory that never hands over.